When someone types an amount with more than two decimals, the income and expense registers refuse it with their own wording ("в левове и стотинки..."). Other amount fields probably say the same thing differently. All of them should show one wording, kept in one place, so the program speaks consistently and the wording can change without hunting through windows and tests.

The income/expense test suite also has a leftover case that only grabs screenshots of both registers and writes PNG files into /tmp. It asserts nothing and leaves files behind on every run, so it should go.

Today `badInputWritesNothing_data` spells out the decimals refusal as a literal Bulgarian sentence: "Сумата се въвежда в левове и стотинки: най-много два знака след десетичната запетая." The rows that give too fine an amount expect exactly that text. Store's money module now gets a shared check, `hasAtMostHundredths`, and a shared message, `hundredthsMessage()`, which returns "Сумата се въвежда с най-много два знака след десетичната запетая!". The register will probably refuse with the shared text, so the old literal would no longer match.

I could paste the new sentence into the test. I'd rather build `decimals` from `store::hundredthsMessage()` and include "store/money.h". That way the test checks that the window uses the shared message, not one particular spelling, and a later rewording only has to change in one place. The cost is that this suite no longer pins the exact words. The store tests should check that. I still need to confirm the income/expense window really raises `hundredthsMessage()` for over-precise amounts and doesn't keep its own copy. Other amount-entering windows probably need the same look. The empty and zero rows keep expecting `kAmount`, so only the precision rows change.

The `shots()` slot runs over both `RegisterKind` values. For each, it fills a register, opens the type panel, and saves four grabs under /tmp. It checks nothing, depends on a writable /tmp, and leaves files behind, so it reads like a helper for looking at the screens that got left in. I'm removing both its declaration in the slot list and its body. The remaining cases keep covering the same register behaviour.